Adding matches one at a time with añadir is slow when a search adds thousands of records. Each call formats every cell of the new row straight away, even though the window only ever shows the last few dozen rows. Filter results already defer their texts until the grid reads them. Rows added by añadir should work the same way. They must still show exactly what they show today: the record as priced at the moment it was added, the record number in the last column, and the catalogue types in force at that time. Later reloads or type changes must not alter rows already added.

Today añadir prices the record buffer with EffectivePrice, grows the grid by one row, and calls productCells with a lambda that writes each column through m_grid.setText. Then it makes that row current. So the cost of formatting every column is paid for every match, while the window reads only the rows near the end. The filters avoid this cost with ProductRows, a row source that builds the cells in fill when the grid first asks for a row. añadir should use the same path.

ProductRows cannot serve añadir as it stands. Its keys are record numbers, and fill reads the file and prices the record at display time. añadir's record is already priced and is the buffer as it is now, and that buffer may not match the file later. So I want ProductRows to also hold records it is handed. keep appends the record's bytes to one QByteArray, since a record is always kDataLength bytes, and appends its number, lastMatch, to a vector. It returns a negative key, minus the count of kept records. Record numbers start at 1, so keys below 0 cannot clash with them. fill then branches: a negative key slices the kept bytes at its index and formats them with the stored number; any other key reads the file as before. Packing the bytes into one buffer avoids a separate allocation per row.

The browser holds one shared source, m_added, and reuses it while the types stay the same. The types are copied into the source, so if they change, a reused source would format older rows with the new types. That calls for shows(), which in turn needs an operator== on CatalogueTypes that compares every field layout plus the distributor, file name, price format, layout error, values and type tabs. When the types differ, a fresh ProductRows is made from m_catalogue, and older rows keep their own source. The other case is a grid that has dropped every added row. The kept bytes would then pile up forever. If use_count is 1, only m_added still holds the source, so no row can reference a kept key. forgetKept clears the buffer, and numbering restarts at -1 without colliding.

I still need to confirm two things. First, that the grid's pending-row append takes a shared source and a key and keeps the source alive per row; the use_count test relies on that. Second, that rows() counts the new row before setRow(rows() - 1). The header comment for añadir should say that texts are made on first read. The benchmark for añadir of 5,000 matches should read the shown rows, as the filter benchmarks do, so the deferred work is counted rather than hidden.

A test should pin down several things. Added rows show the same texts and number as eager formatting would. A row added before a type change keeps the old layout. The current row is the last one. After the grid is cleared and new rows are added, the keys index the right records.